The team checks every player with a queued command each tick to see whether he is ready for his next order. That check sits out of line in the player's source file, so each tick pays a function call per player, for an answer that is nearly always a quick "no". It should cost less on this hot per-tick path, and its result must not change.

Today CPlayer::isReadyForOrder is defined out of line in the player's .cpp. It first tests the player's own fields: action is not the recovering action, direction matches wantedDirection, the order is none or arrived, matchTicks has reached orderEndTime, and the animation has finished or loops. If all of these hold, a player with the ball is ready. A player without the ball is ready unless the first int of his slot in team->commandQueues is the end command. Most calls fail at the first test, so the call overhead is probably a real share of the cost. I will move the body, unchanged, into the inline section of the header, next to canCollectBall.

kRecoveringAction, kEndCommand and kQueueInts are file-scope constants in the .cpp. They go into the function as local constexpr values, so the header does not export new names. Their old definitions in the .cpp and the out-of-line body are deleted, which leaves one definition. The bounds checks (slot against CTeam::kOnPitch, a null queue, inBounds) stay exactly as they are. A test should pin down each early false, the hasBall shortcut, an end-command slot, and an out-of-range slot or a null queue counting as ready.